Two concrete laws accept inputs that turn their stress–strain curves into nonsense, and those bad values flow into the materials output and the P–M chain. The descending-branch law accepts an ultimate strength fcu above fc, so its "descending" line climbs. Mander's law accepts any effective lateral confining stress f'l. Past roughly 2.4 fc the computed f'cc falls, larger values make it negative, and the output gets a tensile f'cc and "NMAX NAN kN". An f'l of 0 or near zero gives no confinement at all. Such inputs should be refused with messages that name the field, state the bound and explain why.

Right now law 3 (the descending branch) has a single cross-field rule: e0 must come before ecu. Nothing ties fcu to fc. The Mander law's checks are bounds on Ec, which must exceed the confined secant modulus esec from mander_shape, and on εcu, which must be at least εcc. Both derive from f'l, but f'l is never checked. So a large f'l gets through and mander_shape returns a negative f'cc. The later steps then write a tensile f'cc and a NaN axial capacity, and the user never learns which field caused it.

For law 3 I add a second cross-role rule, FCU not above FC, using the same mechanism that already handles E0 vs ECU. The message explains that the line falls from fc to fcu. The allowed range should include both ends. fcu = fc is law 1's plateau up to ecu, and fcu = 0 is a concrete crushed at ecu. A test accepts 27.5, 0 and 13.75 against the default fc of 27.5 and refuses " 100 ". The refusal should quote the parsed value 100 and the fc it was compared against (27.5), and it should say the curve would rise. Grade presets currently fill only fc for the descending law. They probably need to fill fcu as well, at 0.85·fc, so a fresh form passes the new rule. That change is in the preset tests, not here.

For Mander I considered only rejecting a negative f'cc. That would still accept f'l values where f'cc already falls as confinement grows, which is just as wrong. The real limit is where the formula was calibrated, f'l ≤ 0.3 fc. I add that upper bound plus a lower one: the f'cc computed from f'l must be strictly above fc. That catches 0 and values like 1e-300 that raise nothing. Neither bound fits the existing per-role bound form, which only has a true/false flag for strict vs non-strict and compares the field itself. I turn that flag into an explicit BoundSide (Above, AtLeast, AtMost). I also allow an optional function that computes the value being tested, so the f'cc check is attached to FL even though the quantity tested is f'cc. bound_holds must treat any non-finite value or limit as a failure, so a NaN can never pass a comparison by accident. Messages get a %1 for the limit so the user sees "0.3 fc（8.25 MPa）" and "fc（27.5 MPa）".

The order of the bounds matters. f'l is checked first. With an absurd f'l, the Ec and εcu checks would otherwise fire on values computed from a negative f'cc and blame the wrong field. Putting the FL bounds ahead of them makes the refusal name f'l.

The tests pin down several cases. The calibrated edge of 8.25 is accepted, while 8.26, 600, 1e-300 and 0 are refused, the cases spread across the edge and both core zones. Each message contains the field label, the value and the limit, and the text never contains "nan". At f'l = 8.25, mander_shape's f'cc should equal 27.5·(−1.254 + 2.254·√3.382 − 0.6), about 63 MPa. That is more than twice fc, which shows the bound sits well before the curve turns over.

The command-line path also needs checking. With f'l at 600, opensees --materials and pm should both exit with status 2, print nothing on stdout, name the field in the error, and carry no NaN in any spelling. The English translations of the new messages need checking too.